Test code reads the source and build directories from the compile-time macros CORVANE_SOURCE_DIR and CORVANE_BINARY_DIR, each pasted into string expressions in many places. That ties every test to baked-in paths and repeats the same expression throughout. Tests should get these locations from one shared place.

Today this test builds the path to its captured net-tns packet files by wrapping CORVANE_SOURCE_DIR in std::string and appending the testdata subpath. Other tests do the same thing: the golden-file loader, the conformance JSON loader, the oracle-server script path and the CLI all-types command. Screenshot output and the default corvane executable in CorvaneProcess use CORVANE_BINARY_DIR instead. Every one of these call sites is coupled to the macro and its string form. I'm adding a small testing header that exposes SourceDir() and BinaryDir() as functions returning std::string. Call sites can then concatenate directly, and how the path is resolved can change later in one spot, for example through an environment override.

Here the change is just the include and swapping the std::string(CORVANE_SOURCE_DIR) expression for testing::SourceDir(). The subpath and the EXPECT_FALSE empty check stay as they are. CorvaneProcess needs care. Its default argument used literal concatenation, CORVANE_BINARY_DIR "/corvane", which only works with a macro. It becomes a runtime expression, BinaryDir() + "/corvane", and that is fine as a default argument. The existing tests still loading their testdata files is enough to show the paths resolve the same way.